The shared list of statement templates does not cover the new left-behind check, which looks for rows a merge leaves behind. One of that check's queries reads SQL Server's catalogue views, so the embedded engine cannot run it. The tests should still cover every statement the program sends. The embedded-engine test must skip the queries that only SQL Server receives.

Today the header describes the templates as what the merge, the pre-checks, the account model, the search and the main window send. Every StatementTemplate goes to both consumers: the adapter test runs it adapted on the embedded engine, and the T-SQL syntax test parses it as sent. The left-behind check adds three queries. The first confirms the From client exists. The second lists the tables with a ClientID column through INFORMATION_SCHEMA, which only SQL Server answers because the embedded engine reads its own catalogue. The third counts rows in Trans. The catalogue query therefore cannot pass the adapter test, but it still belongs in the syntax test.

I could drop that query from the list or keep a separate list, but both would let the syntax coverage drift. Instead I put a serverOnly flag on the struct, defaulting to false so existing entries stay unchanged. I also add embeddedStatementTemplates(), which filters the list, and point the adapter test's INSTANTIATE at it. The syntax test keeps using statementTemplates(). The header comment needs to mention the left-behind check, and the test should confirm that leftBehindTables is parsed but never run on the embedded engine.